The table of written surfaces describes sheet row 45 only as weapon rows in label ink. Save slots use the same row and get white text on the dark save list. Sheet row 251, the save list, has no entry at all. The table should record both uses of 45 and the save list, so that text colours on those screens are described and checked correctly.

Surfaces lists each sheet row together with the ink written on it and the screens that use it. Row 45 appears once, with LabelInk, for weapon rows. Weapon names sit on the light list window, and label ink reads well there. Row 45 is now being built as an outline button whose body is see-through. The window underneath therefore decides the contrast, not the plate. Save slots use the same row over the dark save list and write in White. With one entry, the table says dark ink is right for save slots, which is wrong. Row 251, the save list window itself, is missing as well.

I am adding a second entry for 45 with White, plus a short comment on why one row carries two inks. I am also adding 251 with White for the save list. Merging the two 45 entries or choosing one ink would hide the fact that the background differs per screen. Whatever reads Surfaces probably assumes each row appears once. It still needs a look to confirm that a repeated row is handled and not overwritten. A test should pin down that row 45 is checked against both inks, each over its own window, and that row 251 is covered.